`can stats` reports only the mean period for each identifier. One gap in a capture, such as a couple of silent seconds, inflates that mean far past the message's real cycle time, so the figure misleads. I want a median period printed beside the mean, in both the text table and the `--json` output (as `period_median_ms`), so a capture with gaps still shows the true rate.

Today CanStats builds a BusStatistics from the recording's frames. For each identifier it prints frames, frames/s, `PeriodMs()` and the changing bits. `PeriodMs()` is a mean over the span, so one pause dominates it. Take 21 frames 10 ms apart with two seconds of silence halfway: the mean comes out at 110 ms. Nineteen of the twenty intervals are 10 ms, so their median is 10 ms. That is the number someone hunting a message's cycle actually wants. A median can't be kept as a running sum the way the existing Identifier counters are. I'd rather not make every live statistic keep all its intervals. So I'll add a separate `BusStatistics::MedianPeriodsMs` that runs over the recorded frames once and returns a map keyed by the extended flag shifted above the 32-bit id. CanStats looks each row up in that map and falls back to 0 when an identifier has no entry, probably one seen only once.

The text header gains a "median ms" column right after "period ms", and the row format gains a matching `%10.1f`. The JSON object gains `period_median_ms` next to `period_ms`. The test should write a candump log with exactly that gap and check the JSON: mean 110.0, median 10.0, count 21. It should also check the text output: two lines, a header containing "period ms  median ms", and a data row that reads "100 21 9.1 110.0 10.0" once whitespace is collapsed. The payload never changes, so no changing-bits text trails the row.